When the DR node runs as a service, a user who logs on has no window onto it: there is no log view, no tray icon, and no way to ask for the service to stop. A launch mode is wanted, `--companion [FOLDER]`, that opens only such a window for the running node's data folder. It must run no node, write nothing into that folder, and leave the node running when it is closed.

Today `DrApp::OnInit` always starts a node. It calls `wxApp::OnInit` so that the library can read the command line, then claims the data folder, notes a second logon, and builds `DrWindow`. Nothing in that path can show the service's log without becoming a node itself. So I check for `--companion` in `argv[1]` before `wxApp::OnInit` runs. If the check came later, the library would answer the unknown option with a usage box. The companion gets its own `startCompanion` rather than flags threaded through the node's start-up. It still needs sockets, the PNG handler, and `watchStopRequests`, so that Ctrl-C closes the companion and not the node. The data folder is `argv[2]` with `/drData/` appended, or `dataDirectoryOfWorkingDirectory()` when no folder is given, which matches the node since the installer starts both in the same folder. The new `CompanionWindow` is handed that folder; it claims nothing, opens no port and writes nothing there.

Elsewhere the tray menu gains a separate "Stop the node service…" item, queued so the elevation prompt waits until the menu closes. A log follower reads the node's `DrLog.txt` across rotations. The header comment needs updating too. A test should start a companion beside a running node, check the title, close the companion, and confirm the node still runs and its log holds nothing new.